The stage names "patches" and "examine" are spelled out twice: once as local constants in the driver that records run stages, and again as plain strings in the journal's fixed stage order. Nothing keeps the two in step, so a rename in one place quietly breaks the ordering the journal depends on. Each stage name should be defined once and used by both.

Right now the driver keeps file-local constants, patchesStage and examineStage, in an anonymous namespace. runStages and installPatchesOnly hand them to journal.enter and to startJournal. RunJournal::stageOrder separately builds its list from literals: "prep", "pkgs", "post", "patches", "examine". The journal probably compares the recorded stage against that list to judge progress. So if the two spellings drift apart, a run could be misread, and the compiler would say nothing. The fix is to make RunJournal own these names as public static members and delete the driver's copies. The journal is the one that defines the order, and the driver is only one caller. Leaving the constants in the driver and having the journal include driver code would reverse that dependency. For the first three stages I'll point stageOrder at Bootstrapper's sequencePrep, sequencePkgs and sequencePost, which means RunJournal now includes the Bootstrapper header.

The driver change is a rename at each use: two enter calls in runStages, the startJournal argument in installPatchesOnly, and its later enter of the examine stage. I still need to check whether any other caller spells these strings out. The header comment on stageOrder should also stop listing "patches" and "examine" as literals. A test should assert that stageOrder equals prep, pkgs, post, patches, examine with the same string values as before. Old journal files on disk have to keep parsing.